The step language of the play harness cannot express several situations that real hosts create. A DAW may report positions before the timeline's start. It may play at a speed other than 1, or hand the plug-in a sample count that is negative or larger than the buffers. It may supply a parameter queue that is malformed, or deactivate and set up the plug-in again mid-stream at a new rate or in offline mode. Today every position must be non-negative, and none of these cases can be written as steps. We need the parser to accept them so we can test how plug-ins behave under such hosts.

Right now PlaySteps::parse reads every integer through readCount, so positions in idle, preroll, play, stopped, point and ramp are all non-negative counts. The step kinds are idle, preroll, play, stopped, noposition, edit and wait. largestCall takes preroll's samples and, for every kind other than edit and wait, the block sizes, capped at the step's samples unless the step is idle. The player sizes its buffers from this, so largestCall has to stay correct once new kinds exist.

For negative numbers I'll add a readSigned helper. It strips a leading '-', hands the rest to readCount and negates the result. Reusing readCount keeps the digit rules the same for both. A position lambda will sit beside count, and every timeline position will go through it: idle's POS, preroll's POS, play's FROM, stopped's optional POS, point's POS, and both ends of ramp. Sample counts and block sizes stay unsigned. The ramp check to >= from still holds when both ends are negative.

The new commands parse as follows. "speed FROM SAMPLES BLOCKS SPEED" reuses play's fields and puts the speed in value, bounded by |value| <= 1000. The player computes FROM + llround(speed × done), and the bound keeps that product reasonable. "call SAMPLES POS" deliberately allows a negative SAMPLES, so it is read with readSigned, but it must fit in int because the player casts to int. I check against numeric_limits<int>::min/max instead of inventing a narrower range. "queue ID CLAIMED [OFFSET VALUE]..." needs an odd word count. CLAIMED is a count no larger than INT_MAX. Each offset may be negative but must satisfy |offset| <= INT_MAX, and each (offset, value) pair is pushed as a QueuePoint. I won't reject offsets outside the block or unsorted points, since the point is to write a malformed queue exactly as given. "reactivate [RATE] [offline|realtime]" takes up to two optional words. A mode keyword may come in either slot, but a rate is accepted only as the first word and must lie between 8000 and 768000 Hz. A value of 0 leaves the rate unchanged and Mode::unchanged leaves the mode unchanged.

largestCall needs care. A call step's samples can exceed the buffers on purpose, and feeding that into largest would make the harness allocate huge buffers and defeat the test. So call counts only when samples <= 1 << 20. Below that size it behaves like preroll, and larger requests are left for the player to handle. Negative samples fall under that bound too, and max leaves largest unchanged. I'll simplify the else branch to loop over blocks for every remaining kind. Edit, wait, queue, reactivate and oversized call steps have empty block lists, so they add nothing. That seems cleaner than listing exclusions, though I should confirm BlockSizes stays empty by default. Speed is capped by its samples just as play is.

Other files have to change along with this. Step gains the new kinds, Mode, claimed and queuePoints. Vst3CallPlayer has to perform speed, call, queue and reactivate; reactivate uses announcedMaxBlock in the setup, so the settings and command line need that option. The header's syntax comment should also say that positions may be negative. I'll have to check whether isRecorded should include speed, since speed renders live input and is recorded.

Tests should cover these cases:
- "play -100 10 4" parses with position -100, and "play - 10 4" fails.
- "call -5 0" parses, and a call beyond int range fails.
- A queue with an even word count fails, and one with a negative offset parses.
- "reactivate offline 48000" fails because the rate is in the second slot, while "reactivate 48000 offline" parses.
- "speed 0 100 16 1001" fails on the speed bound.
- largestCall ignores a call of 2^21 samples but counts one of 4096.